The control tables for the secondary windows (startup settings, recording, effects) sit inside the UI layer. Each control carries a text tag that callers must parse to learn which parameter it edits. Tests and the artwork generator pull in UI headers just to read what is really static data, and any code that needs an address goes through the tag parser. The tables should be plain data that any part of the project can read without the UI, with each control's address given directly. The startup-settings pairing test should keep checking that each level slider edits the level the pairing expects.

Today this test file includes the three secondary-window control headers and the tag parser. Its SecondaryTables test loops over FrmSetLayout, FrmRecLayout and FrmEffectLayout. For each control it calls core::ParseTagAddress, or ParseTagNumber for combo boxes, and checks that the address is non-negative, defined in DefaultParamStore and not per-mode. For each art text it checks that x plus width stays within the layout width, and that y plus pixelSize plus 6 stays within the height. At the end it finds each MyScrollBar slider by index in the settings layout and compares its parsed tag with StartupSettings::kLevelAddresses.

With the tables moving into their own module and each row carrying its address as a field, most of that test no longer fits here. The whole-table checks (defined parameter, not per-mode, text inside the window) are about the tables themselves, not about the startup-settings pairing. They probably belong with the tables' own tests, and I still need to confirm they land there rather than vanish. What stays here is the check that ties the two together: for every level index below StartupSettings::kLevelCount, a MyScrollBar row with that index exists in the startup settings table. Its address must equal the matching entry in kLevelAddresses. I will rename the test to say that. I would rather not keep parsing a tag here, because once the table stores the number, the parse is a second source of truth.

The includes follow from this. The three UI control headers, tag_address.h and <string> go, because the only std::string use was in the art-text messages. The startup settings table header comes in. The lambda switches to the new row type and array enum.

Other code has to move along with it. The main-window tests drop their own whole-table check on the tuning window and use the tables' geometry names. The artwork generator builds the secondary-window backgrounds from the new window tables. The other secondary-window tests construct TableWindow from the recording table. The test here should still fail if a slider is missing, through the ASSERT_NE against the end of the table, or if it is bound to the wrong level.